Loading the search engines blocks on the network. Each engine whose image is not cached yet is downloaded right away, and the default catalogue icons are fetched the same way. A slow or dead image server can freeze startup and the window until the transfer gives up. Loading should return at once. The image path should still be known immediately, and the picture should arrive in the background, where the menu and the button pick it up when they draw. Caching stays as it is: one fetch per address, and no half-written file left behind.

Right now FetchEngineImage returns the cached path when the file exists. Otherwise it calls DownloadEngineImage on the calling thread and returns either the path or an empty string, depending on whether the transfer worked. So CSearchEngines loading waits on every uncached image. On the catalogue side, LoadListIcon calls DownloadFileNow for the default station and folder icons, which also waits. The cause is the same in both places: a network round trip sits on the path that builds the UI.

For the engine images I want FetchEngineImage to always return the icon file path for a non-empty URL. If the file is missing, it hands DownloadEngineImage to CDownloadPool on the Icons lane, keyed by HostOf(strUrl), and does not wait. The menu and the button already read the file when they draw, so nothing needs a callback. I could have made the caller wait or poll, but that would bring back the very stall I'm removing. The pool's lane and host key probably also keep one slow host from tying up everything. DownloadEngineImage already writes through a ".part" file and renames on success. A failed or empty transfer therefore still leaves nothing that a later run would take for a cached image. The empty-URL case keeps returning an empty string.

The default catalogue icons need to go asynchronous as well. LoadListIcon becomes disk-only and returns -1 when the file is absent. A new RequestDefaultIcon records which file is current for each kind and starts a CMyDownload into the partial file. Its cookie is one more than an index into a request list. FinishIconDownload sends small handles to the default-icon path, and that path adds the image only if the request is still the latest for its kind, so that of several ICON entries the last named one wins. With DownloadFileNow gone, its declaration and the header comment describing synchronous download go too. FindHomePage now takes the chosen server, so its test passes an address instead of probing a closed port.

Tests have to change because they assumed results were ready the moment loading returned. In the cache test, the returned path still matches right away. The test then waits, up to a bounded time, for the file to exist before comparing its bytes and checking there was exactly one request; a second load still makes no new request. In the failure test, FetchEngineImage now returns the path even for missing or empty responses. So I wait until the server has seen the request and until CDownloadPool reports no busy work, and only then assert that no file exists. Checking too early would pass vacuously.

The catalogue icon test should show that the station icon index is -1 right after loading. It then waits for seven completions, four items and three defaults, and checks that the default images are non-null rather than sitting at fixed indices.